When captured output passthrough is turned off, as jarseal-cli does so its failure messages carry the output instead, the warm jadtool runner still echoes each answered run's output to stderr. That output shows up twice. The warm runner should respect the same setting that ordinary captured runs follow.

Today PassCapturedOutputThrough only stores a flag, passCapturedOutputThrough, in the run module. Nothing outside that module can read it back. WarmJadTool::Run has its own path: once it has an answer, it writes result.output to STDERR_FILENO under a NoPipeSignal guard, and it does this every time. A program that has turned passthrough off, so that its own messages carry the captured output, therefore still gets the warm tool's output echoed. That duplicates the output, which is exactly what the setting is meant to prevent.

The smallest fix is to add a getter, CapturedOutputPassedThrough, declared next to the setter, exported with a using-declaration like the others, and to make the warm runner's write depend on it. I prefer this to keeping a second flag inside WarmJadTool, because the two could drift apart. A test should run a warm jadtool request with passthrough off and check that nothing reaches stderr, while result.output is still returned. With passthrough on, as by default, the output should still be echoed.